The result line we print for the monitoring host copies the server's reason text unchanged, line breaks included. A reply containing CR or LF can end our line early and pass off its own line, even a fake "ScriptRes:Host is alive". Bad and Unknown results need to keep their reason on one line.

Right now ResultLine builds the Bad and Unknown lines by adding state.VerdictText directly after kBadPrefix or kUnknownPrefix. That text is partly the server's own words, such as an error element or a chunk where nothing was recognised, so it can hold CR and LF bytes. The monitoring host reads lines, so anything after a break is read as a new line. The existing test case even expects "\r\n" to come through unchanged. I could strip the breaks instead, but that would join words together. I could escape them, but that changes how the reason reads. What I'll do is turn each run of CR and LF bytes into one space, so "\r\n", "\n\n" and "\r\r" each end up as a single space. The Alive line uses only a number, so it does not change.

The verdict test table needs its "\r\n" expectation changed to one space. I also want cases for a forged "ScriptRes:Host is alive" that stays inside the Bad line, for runs of breaks inside the text and at its end, and for a lone CR in an Unknown reason. Other bytes such as \xFF and leading spaces must pass through as they are. The empty reason should still give "ScriptRes:Bad:".